The card import window's two buttons, import and preview, each start by reading the chosen spreadsheet the same way. They pause the busy cursor, read the sheet over the first-to-last row range, stop if the user backed out, and turn the sheet into card rows. The two copies can drift apart, so a fix to how the file is read could reach only one button. Both paths should share one way of reading the file, with no change to what the user sees.

Right now bt_aktarClick and bt_onizleClick each create an ImportBusyCursor and call busy.pause(). They then call readSheet(busy), return early when the optional is empty, and pass the sheet to readRows with m_firstRow->value() and m_lastRow->value(). Only after that do they differ: import checks each row's error before writing, and preview builds outcomes and opens TFrm_Aktarim_Onizleme. I want to pull the shared prefix into one private member, readFile(ImportBusyCursor&), declared next to readSheet in the header. It returns std::optional<QList<CardRow>>, empty when the user stopped or readSheet gave nothing. I keep readSheet as it is rather than folding readRows into it, because its contract covers the file and the range, and readRows stays a separate step. The busy cursor is still created by each caller and passed in, so the pause happens inside the helper, at the same point as before. Preview still pauses again before it opens its window.

The callers bind a const reference to the value inside the optional that they hold. That avoids copying the list, and the reference is valid for as long as read is in scope. Behaviour should not change. A test should pin down that cancelling the file choice or giving a bad range still writes nothing and shows no preview. It should also check that both buttons read exactly the rows between the first and last row values.